Accented text (Spanish names such as "compañia", "Bogotá", "Peñalosa") is handled inconsistently. Internal strings are ISO-8859-1, but the form decodes them as UTF-8 when they happen to be valid and reads inputs in the local 8-bit encoding. Labels, status lines and typed branch or server names should round-trip exactly, whatever the platform locale.

Right now ToDisplay guesses. It tries UTF-8 and falls back to Latin-1 only when decoding fails. FromControl goes the other way with toLocal8Bit, and labels and the title use QString::fromUtf8 on literals. Text coming from REPLICA_COMPANIA is ISO-8859-1, so these paths disagree. A Latin-1 byte sequence can happen to be valid UTF-8 and get misread, and reading an input back depends on the locale. I want one fixed rule: internal text is Latin-1. ToDisplay becomes a plain fromLatin1, with a const char* overload so literals can go through it too. Inputs read back with toLatin1, and a validator on the inputs refuses any character above 0xFF so toLatin1 never loses anything. Keeping the UTF-8 guess would leave output depending on the data, so I drop it.

Call sites have to change as well. Source literals containing accents must reach ToDisplay as Latin-1, probably through the _l1 literal from dbaccess/encoding.h. QtDateFormat's std::tolower should become an ASCII-only lowercase so the locale cannot affect it. Tests should check status lines that contain "compañia", the window title, the dialog texts, and a run with accented branch names whose folders on disk are UTF-8.